Two places in the editor run a nested event loop while work is in progress: a long editor operation, and the wait for an FTP call. Each one separately holds back user input, window closes, idle work and deferred calls, then replays them afterwards, and the two copies have already drifted apart. There is also a bug in the long operation. When only an inner operation showed its progress, the outer one returns without replaying what was held, so closes and deferred calls are lost. Both should share one guard, and nothing held back should ever be dropped.

Today `OperationGuard` is its own `wxEventFilter`. When it is built it records every top-level window and installs itself as a filter. Its `FilterEvent` skips events from windows that were not recorded. It vetoes close and end-session events, cancels the operation and stores the window in `heldCloses`. It swallows keys, but Escape cancels if the operation can be cancelled. It drops mouse, context-menu, menu and button events unless they come from the cancel button. It eats idle and update-UI events. It clones async method calls into `heldCalls`. `FtpSession::Wait` carries nearly the same code: the same recorded windows, the same filter, and the same replay in its destructor. `~LongOperation` does the replay by hand: it queues the held calls again if their handler still lives, and it calls `Close` after the fact on held windows through a weak reference.

The second problem sits in the order of `~LongOperation`. It returns early with `if (!m_shown) return;` right after setting `g_current`, and the guard teardown comes after that. So an outer operation that never showed progress, wrapping an inner one that did, returns early. That skips deleting `g_guard` and skips the replay. The filter stays installed. Closes and deferred calls caught during the inner operation are never made again, so a window the user asked to close just stays open. The fix is to scope the progress-bar reset inside `if (m_shown)` and let the outermost operation always tear down the guard, whether or not it was shown.

I'm moving the shared machinery into one base class that both users derive from. The base records the windows, installs and removes the filter, holds and replays closes, deferred calls, idle and update-UI, and it does this in its destructor. Then deleting `g_guard` is enough to replay everything. A subclass supplies three things. `IsHolding` says whether to filter at all; here that is `active && LongOperation::Current()`. `OnCloseRequest` is what to do when a close is held; here it cancels the current operation. `DropsInput` decides which input is swallowed. I keep the key handling and the cancel-button exception in `OperationGuard`. The FTP wait has a different input policy: it also blocks tools, list activation, text-enter and combo boxes. I could have put one fixed input list in the base, but the two lists really do differ, so a virtual hook fits better. The base should also expose a shared mouse-click test that both policies call, since that part is common.

One edge case is the mouse list. Both old lists had wheel events, and only the editor's had motion, enter and leave. I keep motion, enter and leave explicit in `DropsInput`. I need to check whether the shared click test covers the wheel, or the wheel will start reaching the editor during an operation. Another case is order: in `~LongOperation`, `g_current` is set to `m_outer` before the guard is deleted. So `IsHolding` is already false when the replay runs, and the replayed events pass through. I also need to check that `OnCloseRequest` is only called while `IsHolding` is true, because it dereferences `Current()` without a null check.

In other files, `FtpSession::Wait` switches to the base, drops its own filter and replay code, and builds `IsInputEvent` on the shared click test. The includes for event filters, weak refs and vectors go away where they are no longer used. Whatever constructs `g_guard` and sets `active` probably needs no change, but I'll look.

A test should pin down the nested case. An unshown outer operation wraps a shown inner one, a window close and a `CallAfter` arrive during the inner one, and both must run after the outer one returns. Other tests should check that Escape cancels a cancellable operation, that the cancel button's click gets through, and that other clicks do not. A window opened during the operation must still get its input, and a close forced without veto must be replayed as forced.